When a JavaScript script throws a value that is not an error object, such as a plain string or object, the reported error has no usable script position. The error should point at the file and line where the throw happened, the way the Lua runtime already reports positions. Both runtimes should also produce script errors in the same shape, so that error reports look the same whichever language the script is written in.

Today LuaRuntime and JsRuntime each keep their own copy of the RuntimeContext (ctx_ and rc_) and their own bridge_ pointer. Each exposes its own bridge() and context() accessors and deletes its own copy operations. LuaRuntime also defines a private Frame struct. Its makeError builds the IError by hand: it calls ErrorFactory::create with STAGE_SCRIPT, adds one entry per frame, innermost first, and releases any error already in the slot. To give JS thrown non-error values a position, JsRuntime needs the same frame-building logic. Copying that logic into the JS runtime would duplicate it a third way. So I am moving the context, the bridge pointer, the accessors and the deleted copy operations into ScriptRuntime. ScriptRuntime gets a constructor that takes the context. The frame struct becomes a shared ScriptFrame, and storeScriptError becomes a shared function.

In this header that means dropping ctx_, bridge_, the accessors, the copy deletions and Frame. frames_ becomes a std::vector<ScriptFrame>, and instructionLimit reads context_.settings. The constructor has to initialise ScriptRuntime(context) first. Every ctx_ use in the .cpp becomes context_. bind presumably still assigns bridge_, which is now protected in the base, so I should check that. storeScriptError must keep the old behaviour exactly: a null slot does nothing, and an existing error is replaced. A test should check that a Lua error still reports file, line and frames innermost first, and that a thrown JS string gets its throw line.